In the evaluation tests and the shared model-building test helpers, a variable or parameter holding one section's setup is called `spec`, and a list of them `specs`. These names are easy to confuse with "the specification" whose behaviour the tests check, and with the other `...Spec` setup types. That makes a test harder to read at a glance. Name these section setups in one clearer, uniform way across the evaluation tests, the inversion tests, the starting-fit tests and the builder helpers and their declarations. The `SectionSpec` type keeps its name, and every test asserts exactly what it does today.

Today each evaluation test builds a `SectionSpec` named `spec`, sets its polynomials, normalisation and `sameDenominators` flag, and passes it to a local `evaluate(const SectionSpec& spec, ...)`. That overload wraps it with `model_builder::makeSections({spec})`, evaluates, and frees the result with `smod_RationalPolynomialsFree`. The inversion tests follow the same pattern through `invert` and `identity()`. The builder's `affineSection`, `fillSection`, `makeSections` and `makeModel` also take or return `spec`/`specs`. The word does double duty. In a test file, "spec" reads most naturally as the required behaviour. Tests such as `SharedDenominatorNeverReadsTheRowDenominator` or `OnlyExactZeroDenominatorsAreInvalid` are statements about that behaviour, yet `spec` names the fixture. Beside `CameraSpec cam` in the same builder file, the name probably also blurs which kind of setup is meant.

I plan to call a single section setup `desc` and a vector of them `descs`. It is short, it says the value describes a section rather than prescribes behaviour, and it fits the existing `.sampleNumerator = ...` style without widening lines much. The long lines in `EveryTermOfMixedPowersCounts`, such as the one with `direct(desc.sampleNumerator, ...)` over `direct(desc.sampleDenominator, ...)`, keep the same length because both names have four letters.

The code offers two other routes. One is to rename the type itself. But `SectionSpec` is the name every test and helper signature spells out, so that would touch far more than the ambiguity calls for. The other is to rename only in the evaluation tests. That would leave `fillSection(RSMFunctions*, const SectionSpec& spec)` and `makeSections(const std::vector<SectionSpec>& specs)` using the old word, and a reader moving between a test and the helper it calls would see two names for the same thing. So the rename covers the evaluation tests, the inversion tests' `invert` and `identity()`, the starting-fit test that builds a section for `makeModel`, and the builder's definitions. It also covers the header's parameter names for `fillSection`, `makeSections` and `makeModel`, so declaration and definition agree. Other test files that build `SectionSpec` values probably need the same treatment, and I still need to search for remaining `spec` locals.

The edge cases are about shadowing and reuse, not behaviour. In `PowersAndCountsThatDoNotFitAreRefused` the loop variable is `c` and the section is built inside the loop body, so `desc` collides with nothing. In `OnlyExactZeroDenominatorsAreInvalid` the same variable is reassigned inside the loop and a separate `tiny` follows. That stays as it is, only the loop-local name changes. In `StartsFromTheStartingPolynomial` the variable is reassigned from `identity()`, which works as before. `fillSection` has a lambda `set` taking `poly`. It does not capture the outer name, so renaming the parameter cannot change what the lambda sees. I have to rename every field access, including `scales`, `offsets`, `imageToGroundPoly` and `sameDenominators`, or the build breaks rather than silently reading something else. That is a useful safety net.

Nothing about evaluation changes. The messages `"Invalid denominator."` and the count message, the exact expectations of 0.5, 1100.0 and 500.0, 1.5 and 4.0, and the `1e-12` tolerances all stay as they are.

For testing, the point is that nothing new needs pinning. The existing suite is the check. Every `EXPECT_EQ`/`EXPECT_NEAR` keeps its operands and values, and the heap-checked fixture `HeapCheckedTest` should still report no leaks, since the create/free pairing in `evaluate` and `invert` is untouched. I'll build all test targets that include the builder header, to catch any caller still using the old parameter spelling in a way that matters, which only named-argument comments would. Then I'll run the evaluation, inversion and starting-fit suites and expect identical results.